Decoding a compressed section whose stored stream is shorter than expected, for example a stream cut by a few bytes, can give different results depending on what garbage the loader left in the padding bytes after the stored data. The decoders are allowed to read into that padding. Voduz1 clears only part of it, and Rezad0 does not clear it at all. The same section should always decode the same way, whether it succeeds or fails. So the whole padding region that a decoder may read should count as zero for every LZ-style compression type, regardless of what was there before.

Today Voduz1Decompress zeroes the bytes from compressedSize up to the next word boundary, `(compressedSize + 3) & ~3`. It then hands `range::ArithBitsGetStart` an end pointer of `compressedSize + GetCompressedBytesPaddingSize(Voduz1Compression)`. Those two limits are not the same. When the stored size is already word-aligned, nothing is zeroed, yet the bit reader may still consume the full padding. Rezad0Decompress clears nothing and gives `bitwise::ArithBitsStart` the same padded end. A stream that runs short therefore pulls in whatever the loader happened to leave there. Its output, or even whether it succeeds, depends on uninitialised memory.

The fix is to zero exactly the region the reader is told it may read. I'll put a small inline helper next to the other shared LZ declarations. It clears `paddingSize` bytes after the stored data and returns the end pointer. Each decoder then passes that pointer straight to its bit reader, so the cleared range and the readable range cannot drift apart again. Fixing Voduz1's rounding would not be enough, because the padding size is its own quantity and is not tied to word alignment. In Rezad0 the zeroing has to come after `Reverse32`, so the padding is cleared once the stored bytes are in their final order. Voduz1 swaps only its header words into a local copy, so the order does not matter there. Any other decoder in the list of types that reads past its stream probably needs the same treatment, and I still need to check them.

The existing test pins down the old word-rounding behaviour, including that bytes past the word end keep their fill. It has to go. The new test should run every compression type, cut the stored stream by 0 to 7 bytes, and decode twice with the padding filled with 0x00 and then with 0xFF. It should check three things: the padding ends up zero, both runs agree on success and output, and the uncut stream decodes to the original bytes.